An open patch window has no way to move its patch into a synthesizer slot or back out to local, except by going through the slot dialog when creating a new patch. Users want a "Download to Slot" command in the patch window's menu. It should open the slot selection dialog titled with the patch's name and without an upload option. Picking a slot should link the patch into that slot, and picking Local should unlink it again while its window stays open. Cancel should leave the patch where it is. Without this, users cannot re-home a patch they are already editing.

CPatchView handles menu commands for one patch. It already enables kPatchSettings and kSaveInSynth only when GetEditorDialogs() returns non-null, and it runs helpers such as RunSaveInSynth from HandleMenuSelect. I'll wire the new kDownloadToSlot command the same way. It is enabled on the same dialogs condition and dispatches to a DownloadPatchToSlot(patch_) helper in the slots area. That keeps slot-moving logic out of the view, and the helper can probably be reused from other windows later. The dialog itself should be CDialogSlot, configured for this use. Its title is "Slot Selection - " plus the patch name, and GetUploadButton() returns null, because uploading makes no sense when the source is an existing patch.

The main cases are these. Moving a local patch into a slot means the patch list reports that patch for the chosen slot, and IsLinked() becomes true. Moving it back to local means IsLinked() becomes false and the window stays open. The slot it left must be refilled by a different, empty patch object rather than left without one. Cancel must change nothing, even after a slot was clicked inside the dialog. I still need to check how the list tracks slot occupants. The helper probably has to swap in a placeholder for the vacated slot and handle whatever patch previously sat in the target slot.

In SlotDialogTest, I'll launch with one plugged device and create a local patch through New. Then I'll script the dialog for three runs of Choose(kDownloadToSlot), checking ScriptDone after each one and Settle after the first two. The first run checks the title and the missing upload button, then clicks slot (0,1) and OK. The second clicks Local and OK, then checks that slot (0,1) holds a non-null patch other than ours. The third clicks slot (0,2) and Cancel, then checks that the patch is still unlinked and not in (0,2).